The per-page time limits for text extraction and rendering are process-wide today, so changing them for one document affects every open document. That includes tests that have to save and restore the global value. Each document should carry its own limits, settable from any thread, with the existing defaults.

Right now the MuPDF page code reads the limits from two free std::atomic<int> globals, textLimitMs and renderLimitMs. They are declared extern in a private engine header and set through static PdfDocument setters. A test that forces a zero text limit has to remember the old value and put it back, and anything else running at the same moment sees the changed value too. I am moving both atomics into PdfDocument as members, initialized to DefaultTextTimeLimitMs and DefaultRenderTimeLimitMs. The setters and getters become instance methods. They stay atomic because lanes read them while other threads may set them. The rendering and stext paths here then call renderTimeLimitMs() and textTimeLimitMs() on the document. They no longer touch the globals.

The clamping semantics stay the same. A negative text limit becomes 0. A render limit of 0 or less falls back to the default. The extern declarations and the out-of-line definitions go away, and the header needs <algorithm> for std::max. The test should set a zero text limit through controller->document() and check that the page fails with an empty text layer, with no restore step. It probably needs the probe disabled so that no other job touches the document.